The PNG decoder trusts the sizes a file claims. A file of a few dozen bytes can declare a 16000 × 16000 image, and we then allocate and clear a bitmap of about a gigabyte before we find out the data isn't there. An ancillary chunk whose length field claims something enormous can also make libpng try an allocation of that size. Truncated or hostile PNGs should be refused cheaply, without large allocations. Legitimate images must keep decoding as they do now. The same reasoning covers the BMP and movie readers that are changing alongside.

Right now PngReadHeader and DecodeInto each build their read struct with png_create_read_struct. That passes only our error and warning callbacks, so libpng allocates with its default allocator and nothing caps the size. libpng reads ancillary chunks such as text and colour profiles whole, sized by their length field. A tiny file can therefore ask for a huge buffer. On the pixel side, DecodeInto only checks that width and height fit in INT32_MAX before it builds the BitmapInfoHeader and creates the bitmap. The image area is never compared with how much data the file actually holds.

I'll handle these as two separate limits. First, both call sites will use png_create_read_struct_2 with a malloc/free pair that returns nullptr for any request over 64 MiB. libpng treats a null from the allocator as an error, which longjmps through OnPngError like any other failure. Nothing legitimate in libpng's own memory gets near that size: rows are a few megabytes at most, and the pixels go into our bitmap, which isn't allocated through libpng. I'll put the creation in one helper so the two call sites can't drift apart. I could cap chunk sizes through libpng's user limits instead, but that depends on which limits the linked libpng version supports. The allocator limit covers every allocation path at once.

Second, deflate can expand data by at most roughly 1032 times. So png_get_rowbytes times height can't be much more than about a thousand times the input size. I'll compare stored / 2064 against reader.size, which is roughly double the deflate bound. The slack covers interlaced passes, which add filter bytes per sub-row, and the fact that reader.size also counts headers and chunk framing. Dividing instead of multiplying the size keeps the comparison clear of overflow. The product itself is computed in uint64_t, and with both factors bounded by the checks just before it, it can't overflow either. The check goes after the colour-type transforms have updated info, so rowbytes reflects the layout we actually output. It raises png_error before the bitmap exists, so the existing cleanup path runs.

The test should build a complete, well-formed PNG of a few dozen bytes: an IHDR declaring 16000 × 16000 RGBA and an IDAT holding a small zlib stream. Decoding it should fail, and ideally the test shows that no gigabyte allocation happened. One way is to lower the address-space limit with setrlimit so that creating the bitmap would fail visibly. Real sample PNGs in the existing tests must still decode.